Creating or deleting a set quietly changes which set is chosen. A new set takes over the selection, and deleting a set rewrites the choice, even though the user never picked a set. Create and delete should only manage sets and leave the user's chosen set alone.

In SubCreateSet, after store_.createSet(name), the code runs an UPDATE on Fields that sets SetName to the new name. It has no WHERE clause, so every row is overwritten. It then calls reopen(). In SubMnuDelete, after store_.deleteSet(chosen), a second UPDATE points any Fields row whose SetName is NULL or no longer in Set1 at the first row of qCurrentSetName, and again calls reopen(). So creating or deleting a set also rewrites the user's selection and reloads the recordset. I want these handlers to change only the set list. I am dropping the Fields writes and both reopen() calls. Adding a guard to the UPDATE would still leave the handlers owning a choice that is not theirs to make.

The rest stays as it is. created is still set, so the create screen still closes on success, and refreshDataControls() still runs after a delete. The hard case is deleting the set that is currently chosen, because Fields.SetName then names a set that no longer exists. I need to check how the grid and the next lesson treat a name that is missing from Set1, or whether deleteSet already handles it. Tests should pin three things. Creating a set leaves Fields.SetName unchanged. Deleting a set that is not chosen leaves it unchanged. Deleting the chosen set ends in a state I have checked on purpose.